A connection string whose password is typed without quotes but contains a semicolon and a double quote (for example Password=se;cr"et) is one the connection-string parser refuses. The connection editor must still hide every piece of such a password in the string it shows, put the whole password in the password field, and save a string that parses again with the same password and the other parts intact. Adding, removing or restoring the password must also work when some other part of the string is broken. Otherwise part of a password can stay visible, or saving can write a string that never reads back.

The password helper that the ReplacePassword test exercises takes the Password part out of a connection string, puts "<hidden>" in its place and hands back the old value. It also goes the other way, putting a password back, adding one or dropping the part when the password is empty. Today the cases cover strings the parser accepts, including quoted passwords like "p;w". It probably leans on ConnectionString::parse, so an unquoted Password=se;cr"et, or a stray part like "junk" before it, makes it give up or split at the wrong semicolon. Part of the secret then stays in the shown text, or the rest of the string is lost.

When the parser refuses a string, I want the helper to fall back to a plain text scan. The password runs from "Password=" up to the next ";" that starts something that looks like a key=value part, such as ";Host=h" or ";Database=kronivo". With no such part it runs to the end of the string. So in Password=se;cr"et;junk" the whole tail counts as the password, and removing it leaves just "Provider=PostgreSQL". Going on the next real key rather than the first semicolon keeps "cr"et" from showing in the editor. Trying to repair the string through the parser would not help, because the parser has already said it cannot read it.

Putting a password back is the other half. A value holding ";" and a double quote has to be written quoted, and single quotes work here, giving Password='se;cr"et'. That should hold even when an unrelated part like "junk" is broken. Adding a password to a broken string should just append ";Password=pw". The editor's save path probably already routes through this helper, but I still need to check that btnSaveClick writes the restored string and not the masked one, and that a hidden password that was never edited counts as unchanged.

The table gets cases for the password at the end and before another part, a broken part ahead of it, restoring it quoted, adding it to a broken string, and removing a password that runs to the end. A ConnectionEditor test then goes end to end. It stores the unquoted string through SetConnString, and the editor should show "Password=<hidden>" with Database=kronivo kept, while edtPassword holds se;cr"et. After saving, ConnectionString::parse on GetConnString must be valid and give back that same password and the database.